When the media picker offers a video, there is no single check that the file can really be played. A video that takes too long to open, one that is abandoned because the reader was told to stop, or one whose pictures are larger than the image budget should not be offered as playable. Its reported length should be the container's own duration.

The picker already opens videos without holding up the window, and the image budget is a setting under kit::Image::kMaxPixelsSetting. What is missing is one call that answers whether a video is playable and how long it lasts. I want a static kit::MediaReader::checkVideo that takes the path, a time limit and an atomic stop flag. It returns a result with a playable flag and an optional seconds value. Passing the stop flag in, rather than creating it inside the call, lets the caller cancel a check already in progress. A zero limit has to count as already past the limit, not as no limit. The pixel check has to fail as soon as width times height is over the budget, even by one pixel. The duration should come from the container, not from counting decoded frames, so it stays cheap.

The test writes a ten-frame clip with support::VideoClip and checks four things. With a normal limit and an unset stop flag, the clip is playable and its length is close to 0.4 seconds. A zero limit makes it unplayable, and so does a stop flag that is already set. Setting the budget to one pixel less than clip.width times clip.height also makes it unplayable. Callers in the picker probably still need a look so they use the new check.